When an invoice is issued and archived, the operator is never told if the buyer has no way to receive it through an e-invoicing platform, or if it carries VAT rates the French platforms do not accept. Such invoices pass without notice and then fail downstream. The operator should be warned right after issuing. The unreachable-buyer warning should come only once per customer per run, so it does not nag on every invoice.

Today `FrmExterno::archiveIssuedDocument` paints the report's pages, calls `archive::ArchiveDocument`, and only looks at the result when its status is Failed. Archiving already builds the invoice data, so it is the right place to work out whether the buyer has an electronic address and whether each tax percent is a French VAT rate. I will extend `ArchiveResult` with the buyer id, a reason text when the buyer is unreachable, and the list of unlisted rates. This function then only decides what to show, and the archive code does not have to talk to the UI.

The unreachable message repeats for every invoice to the same customer, so I track the customers already warned in a set on `AppState`. I look up the customer name through `SelectedCustomerIndex` with a bounds check and fall back to an empty name. The rate warning has no such guard, because it is tied to the document id. Both checks run before the Failed early return. Tests should cover these cases:
- a second invoice to the same customer gives no second warning;
- the rate text joins cleanly;
- an invoice whose buyer is reachable and whose rates are all French shows nothing.